TImage can only load a picture from a file on disk. Callers that already have a picture file's bytes in memory, such as an embedded resource or downloaded data, have to write them to a temporary file first. TImage should accept in-memory picture data directly. It should pick the decoder from a given name's extension and report that name as the picture's file.

Today LoadFromFile takes a path, chooses a decoder from its extension and decodes the file's contents. It raises an Exception naming the file when the extension is unknown or the data is bad. I want a sibling, LoadFromData, that takes a name and a span of bytes. The two entry points should share the extension dispatch, the error messages and the bookkeeping that records the file name, rather than duplicating them. So I'm factoring both into a private Load(path, read). It checks the extension first and only then calls read for the bytes. That means an unknown extension fails before any file I/O, and the file path stays the thing named in errors. LoadFromFile passes a reader that reads the file, and LoadFromData passes one that copies the span.

An empty span should still reach the decoder and fail as bad data, as an empty file probably would. Tests should cover three things: loading the same picture from a file and from its bytes gives equal bitmaps and equal file names; an unknown extension on the data path raises the same message; corrupt bytes raise an error naming the given name.